The election master-data test files, including the one for the election-area window (TF_Stamm_Wahlbereich), do not match the project's code formatting. Many lines run past the column limit, and long argument lists and case tables are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which hides real edits in later reviews. I want these tests brought into the formatter's layout. No test may change in meaning: the same controls, queries, expected strings and cases, just laid out consistently.

The area test file has several statements that overrun the column limit. These include the `rows(...)` check on `mandant_nr, wahlgeb_bez` for area `'03'`, the `dependants()` expectation after renumbering, the `otherType` lookup, the `WithoutAnElectionTypeOnlyClosingIsLeft` message check, and the hand-wrapped `Case` table in `TheWordingFollowsTheLand`. The `kControls` list is packed across two lines differently from how the formatter packs brace lists. None of this affects behaviour. The layout simply does not match the rest of the project, so any run of the formatter produces churn.

The cause is that these tests were written and wrapped by hand rather than passed through the formatter. The companion tests for election types, takeover and election data have the same problem. I treat them as one job so the whole suite reaches a stable, formatter-clean state at once.

I run the formatter rather than wrap lines myself. A manual wrap would likely differ in small ways from what the tool wants, and the next run would rewrite it again. The result has some particular shapes. `kControls` gets column-aligned entries. Long `EXPECT_EQ` calls break after the first argument, with the second aligned under it. The `for` over the `Case` initialiser list moves the list onto its own indented lines, with the string literals inside each `Case` aligned. That last shape looks slightly odd, but fighting it with manual layout or disable comments would just reintroduce drift. I leave it as the tool produces it.

The main edge case is that formatting must not change any value. In this file no string literal gets split, so every query, title, label and message stays byte-identical. Element order in `kControls` and in the `Case` arrays must stay the same, because `enabled(&w, kControls)` and the case loops depend on it. In the takeover test the formatter splits a long literal into adjacent pieces. The area-question message breaks after "Möchten ", and a count query breaks after "FROM ". Adjacent literal concatenation keeps the values identical, but I check that the `\r` and the trailing space in the area question, and the spaces at the split points, survive. The same check applies to the broken `ORDER BY` query in the election-data test.

Beyond this file, the other test files in the suite need the same treatment in the same go. The election-type test reflows its `kControls` and `kAreaQuestion` constants, the `saved` query and the `counts` lambda. The takeover test reflows its `fieldsOf` helper and its case table into one member per line. The election-data test reflows its long `rows(...)` expectations. I leave production code alone unless the formatter flags it as well. Otherwise the change stops being purely mechanical and gets harder to review.

Because nothing semantic changes, no new test is needed. Verification means the existing suite builds and every test behaves exactly as before. Running the formatter again over these files must leave them untouched. That second run is what shows the files are now stable.